An angle reading reports "no problem" by leaving its problem text empty. That makes a readable angle and an unreadable one with a blank message hard to tell apart, and each caller has to remember the empty-string convention. The wish is for the angle reading's result to say plainly whether a problem exists. Every place that reports bad latitudes or longitudes should keep giving the same messages.

Today CheckedTyped tests `!angle.problem.empty()` and puts the problem text into the BadUsage message. StoredAngle relies on `angle.readable` and splices `angle.problem` into its ToolFailure text. TypedAngle's problem field is becoming an optional string, so that "no problem" means absent rather than empty. Both uses here have to follow. The check becomes a truth test on the optional, and the message dereferences it.

StoredAngle throws only when `readable` is false. There I use `value_or("")` rather than a bare dereference, so an unreadable angle that somehow carries no problem text still produces a message instead of undefined behaviour. The record check and the CSV import's AngleProblem read the same field and already get the same treatment; other callers of ReadTypedAngle and ReadWindowAngle probably still need a look. A test should pin down that a bad typed angle still yields the option name, the quoted text, the problem and the accepted forms. It should also show that a stored unreadable angle still names the record and the axis.